When the host block size is below 64 frames, the audio-bound switch-on checks run each scenario twice at the same block size and print two identical result lines. That wastes run time and makes the report look as if two block sizes were covered when only one was. Each scenario should run at the host's block size and, when the host block is larger, also in 64-frame blocks, with the long chain kept at the host size only. The result-printing helper also takes a unit argument that every caller leaves empty.

In `runAudioBoundChecks`, the switch-on loop iterates over `{ block, std::min<uint32_t> (block, 64) }` and skips the second entry only when it differs from `block` and the scenario is longer than four seconds. When `block` is under 64, `std::min` returns `block`, so both entries are equal. The skip test `blockSize != block` is then false, and the scenario runs and prints twice at the host size. The long chain is duplicated as well, because the skip never fires for it.

I'll make the second entry a plain 64 and skip it when it differs from `block` and either exceeds `block` or belongs to a scenario longer than four seconds. With a host block below 64, the extra pass is dropped instead of becoming a copy of the host-size pass. With a larger host block, the 64-frame pass still runs for the shorter scenarios, and the long chain stays at the host size. Clamping with `std::min` looks natural, but it is the source of the duplicate: it turns "smaller blocks" into "the same blocks". An explicit comparison against `block` states the intent directly. I'll also reword the comment above the loop to say which block sizes run.

`printResult` takes a `unit` string that both call sites shown pass as empty, so I'll drop the parameter and fold the format into one line. The output text stays the same. Any other callers in the project still need a look so they compile against the new signature. A check should confirm that with a host block below 64 each switch scenario prints exactly once. With a host block above 64, the shorter scenarios should print at both sizes and the long chain only at the host size.